The comments on the progress display misdescribe it. The note on the picture-driven runs says their pictures move the second bar all through the run. The RowsDone note only says a classification is "under way". Both should say what actually happens, so readers do not misjudge the bars.

PicturesOnSecondBar picks out RgbAnalysis, AllColour and PartColour, and its comment claims their pictures drive the second bar for the whole run. As I read the bar handling, that second bar rests with their rows rather than running on independently. So I am rewording the comment to say so. The function's condition and what it returns stay the same. The RowsDone kind in the progress header gets the same kind of fix: for a classification, `done` counts the row it is on, and the comment should state that.

While I am in this file, I am wrapping the one-line Status helper across lines. It still returns the same Status entry on RunBar::PR01, so behaviour is unchanged. No logic changes, so no new test is strictly needed. A test on the second-bar positions for those three commands would probably be worth a look, to keep the comment honest.